The list view keeps its own record of the selected rows and takes clicks and keys before the toolkit does. That design exists because the generic list on GTK is very slow to read back a large selection of a virtual list. On Windows the native list answers quickly, and users expect its familiar click and keyboard selection behaviour. Imposing our own rules there is unneeded and risks behaving differently from every other list on that platform. Windows should keep the native list's selection and input behaviour, while GTK keeps the fast behaviour it has today.

Today the list always owns the selection in its RowSelection. Create binds wxEVT_CHAR, left down, left double-click and right down so the toolkit never changes the selection by itself. GetSelectedItemCount is inline and returns m_selection.Count(). GetSelectedRows reads the toolkit back only when its count differs from ours, and treats that case as unexpected. This workaround fits the generic GTK list, which looks each selected row up one by one. It is the wrong trade on Windows, where the native list is fast and has its own input rules we would be overriding.

I'll add a compile-time switch that is false under __WXMSW__ and true elsewhere. The input handlers get bound only when the list owns the selection. On Windows the native list keeps changing the selection itself, so before anything relies on m_selection I have to pull its state in. I'll move the read-back loop out of GetSelectedRows into a private TakeToolkitSelection. It walks wxListCtrl::GetNextItem with wxLIST_STATE_SELECTED, assigns the result and clears pending changes so ApplySelection doesn't redraw them. GetSelectedRows calls it always on Windows, and on a count mismatch otherwise. RefreshRows calls it before resizing. GetSelectedItemCount leaves the header so it can do the same. I'm keeping one code path with a switch rather than splitting into two classes, so the clipboard, find and menu code stay shared.

One edge case: a toolkit change that fires no event, such as clearing all rows with SetItemState(-1, ...), still has to be caught by the count check. A test should call the base wxListCtrl::SetItemState directly, once with an event and once without. It should then check that Selected(), GetSelectedItemCount and the drawn rows all match what the toolkit shows.